After a georeferencing run in the single-picture georeference window stores positions, only the picture list that the run itself walked is read again. Other windows that are open at the same time keep showing what they read before the run. They are not told that picture rows were stored, so the user sees stale data until they reopen those windows. The run should leave every shown list in step with what it stored. The user should still stay on the picture they were on. A failure to reread should still be logged and reported rather than aborting the run's summary.

Today B_StartClick commits the writer and then, still inside the PictureCursorGuard scope, calls a file-local rereadPictures with the dataset it walked and the written IDs. That helper does three things. It reopens the list, or, for the imported-pictures dataset IBDS_BildInsert, locates each written B_ID and refreshes it quietly with the scroll events blocked. It then locates the user's B_ID again. For non-imported lists it resets the session's picture count. It only touches that one dataset. Nothing announces that picture rows changed, so other open lists stay stale, for example the series list or the keyword word list, which both derive from picture data.

The cleaner fix is to stop treating this as the georeference window's private business. The data module should be told which rows were stored, and every interested list should be able to react. So I remove rereadPictures, keep the written IDs in a local list, and hand them to DM->PictureRowsStored once the guarded block is over. The other windows are being made to hook PictureRowsChanged, and the scroll handling in the data module is being split so that a row can be reshown without the side effects of a move. I could instead extend the local helper to poke each window directly, but that would mean every writer in the program needs to know every reader. The current helper's special case for IBDS_BildInsert already shows how fragile that is. The second argument stays nullptr here, since this window isn't itself one of the notified lists. Its exact meaning in PictureRowsStored still needs a look.

I make the call after the guard's scope on purpose. The cursor guard restores the user's position first, and the reread then starts from that restored state instead of racing with it. The call also runs when there is no writer, or when nothing was written. I need to check that PictureRowsStored handles an empty list cheaply, because the old code skipped the reread in that case. The imported-list handling and the picture count that rereadPictures did must live on in the data module's handling, or the status line loses its "picture n of m". I need to verify that. The try/catch and the message "Die Bildliste konnte nicht neu gelesen werden: " stay, now wrapped around the central call.

A test should check the following after a run that stores positions. The main list shows the stored values and stays on the user's picture. An open series or keyword window rereads its rows. The count stays correct. A run with nothing written does not disturb the lists. A throwing reread is logged and the final summary line is still written.